The radio settings page quietly changes values the user never saw. If the receiver reports a frequency outside its band, the editor moves it to a band edge, and Set then writes that edge. A call sign longer than the record can hold is cut short, and the cut text is written back as if it had been read. The page should show the reported frequency exactly as it is and refuse an out-of-band value on Set with a clear message. It should also never write back a call sign it could not read in full.

Today the header declares checkInput() as returning bool, so the only answer is valid or not. It cannot tell a missing value, which gets marked on the form, from a value refused with its own message, such as a frequency outside the band. I'll make it return an int: 1 for valid, 0 for a missing and marked value, -1 for a value refused with its own message. I'll add outsideBand() so the band is checked on Set rather than by the spin box's range. The spin box clamped the value, so the write happened without the user seeing it. I'll add showFrequency() as well, so channel 0 can show the frequency that belongs to it. readFreq_ keeps the frequency reported at the last read. freeFreq_ keeps what channel 0 stands for: the reported value, or whatever the user typed on that channel. Both reset to 0 when the values are cleared.

For the call sign, callSignKnown_ alone cannot express "read but truncated". So I'll add callSignCut_ with an accessor and clear it wherever the record is reset or handed in. A cut call sign can still be shown but must not count as known. Tests should cover three cases: an out-of-band reported value shown unchanged and refused on Set, Set still returning 0 and marking the field for a missing value, and an overlong call sign leaving callSignKnown() false and callSignCut() true.